The File menu's "Fix Database" and the Database menu's "Backup" and "Restore" entries appear in the main window but do nothing when chosen. Users need them to repair, back up and restore the connected Firebird database through the server's tools without leaving the program. These are the last database-care functions still missing from the port.

Right now the menu frame builds Fix1, Backup1 and Restore1, and their comments mark them as not wired yet. The handler file wires only the connection, catalog and editor handlers, so triggering these actions does nothing. The header comment lists the maintenance commands as still to come. It also says how each concern plugs in: its own class, thin delegating handlers on TFormMain, and wiring in FormMainHandlers.cpp. I follow that pattern. A MaintenanceCommands object is built in buildConcerns with the connection, connection bar, texts, private folder, file-name asker and a console starter. A new wireMaintenanceHandlers connects the three actions through guarded, and Fix1Click, Backup1Click and Restore1Click just call fixDatabase, backUp and restore. Using guarded means a failure shows up in the error display and is not thrown out of the slot.

The SaveDialog2 and OpenDialog3 members in the frame go away. File choice goes through askFileName like the other concerns, so tests can answer it. Starting the server tool becomes an injectable startConsole, which defaults to startDetachedConsole, so the fixture can record starts and not launch a process. The leftover script names move to the maintenance layer, and FormClose passes them into runShutDown. Tests should check three things: each action starts the expected console, cancelling the file dialog starts nothing, and the dialog asked for is the right one.